The parameterized pipe test that checks a transfer on a handle that is not open gets instance names like /0, /1, /2, and its failure output shows the Op parameter as a bare number. That makes it hard to tell which transfer (read, write or interrupt read) broke. Test names and parameter printouts should say which transfer it is, in readable words.

Right now the PipeOnNoHandle suite is instantiated over Op::kRead, Op::kWrite and Op::kReadInt with no name generator. GoogleTest therefore numbers the instances by index, and since Op is an enum class with no printer, a failing case reports its parameter only as an underlying value. Anyone reading a failure has to map an index back to a position in the Values list. I want one mapping from Op to a readable name, "Read", "Write" or "ReadInt", and I want it used in two places. A PrintTo overload next to the enum lets GoogleTest find it through argument-dependent lookup. A lambda passed to INSTANTIATE_TEST_SUITE_P turns the same name into the test suffix. The names contain only letters, so they are valid test-name suffixes.

I could write a three-way ternary inline in the lambda, but a shared nameOf keeps the printed parameter and the test name the same. If someone adds a fourth Op, the chain quietly falls through to "ReadInt", so nameOf needs updating along with it. I need to include <ostream> for the std::ostream in the signature. Other parameterized suites probably need the same treatment, especially struct parameters that GoogleTest would otherwise dump as raw bytes. There is no new behaviour to test: the check is that the listed test names read AllTransfers/PipeOnNoHandle.…/Read and so on.